Start-up of the main window is slower than it needs to be. Every toolbar command, layer-kind and application icon is painted into a pixmap while the window is being built, including icons for menus and buttons the user may never open. Each picture is also painted once at a fixed size and then scaled to whatever size the button uses. Icons should cost nothing until they are first displayed, and should be drawn sharply at the size actually requested. The info button in the cover size dialog should use the same drawn style as the other icons, not the platform's standard icon.

Today every icon goes through `render`, which makes a pixmap at the requested size times a fixed device-pixel ratio of 2, paints the vector drawer into it, and wraps the result in a `QIcon`. `commandIcon` takes the size from its caller, `layerKindIcon` always uses 16, and `appIcon` uses 32. All of this happens at the moment the icon is created, which is while the main form is being constructed. The toolbar code in `addButton` asks for 24 but then sets the icon size to `std::min(24, size.height() - 6)`, so the painted pixmap is often scaled down again by Qt. The painting work happens up front, and the result is resampled instead of drawn at its real size.

The root cause is that the icon is a finished bitmap rather than something that knows how to draw itself. The drawers in the `drawers()` table, and the lambdas in `layerKindIcon` and `appIcon`, are already resolution-independent: they paint into a 16×16 logical space after a `scale`. So the natural fix is a `QIconEngine` subclass that holds the `Draw` function and paints only when Qt asks for a pixmap, at whatever size Qt asks for. I considered keeping `render` and adding several sizes to a `QIcon` with `addPixmap`, but that would make start-up slower, not faster. Deferring the pixmaps with a static cache keyed by name would also work, but it would still need a size chosen in advance. An engine fits both needs: nothing is painted until the icon is shown, and each size is drawn directly. A `drawnIcon` helper keeps the three call sites short.

Inside the engine, `pixmap` paints into a transparent pixmap of exactly the requested size, with the painter scaled by width/16 and height/16, and stores the result in a small per-engine hash. The key packs the width into the upper bits and the height shifted left by one, with the lowest bit marking the disabled mode. Only Disabled gets a different rendering, drawn at 0.35 opacity, because without a custom engine Qt would have made the greyed version from the pixmap through the style. Normal, Active and Selected share one cache entry, and `State` is ignored, because none of the drawers depend on it. `paint` just draws the cached pixmap into the given rect. The cache only grows with the number of distinct sizes used, which stays small. `clone` copies the drawer but not the cache, which is harmless.

One thing I still need to check is high-density screens. The old code baked in a device-pixel ratio of 2. The engine now relies on Qt passing device-pixel sizes to `pixmap`, or using its scaled-pixmap path. I should check on a scaled display whether `paint` with a logical `rect.size()` comes out soft, and probably take the painter's device ratio into account there.

With the size gone from `commandIcon`, its declaration in the header changes, and every caller has to stop passing one. `TMainForm::addButton` is one. The others still need a search. The cover size dialog's `OKBtn1` can use `commandIcon("AboutItem")` at a 24×24 icon size instead of `QStyle::SP_MessageBoxInformation`, so it matches the rest of the icons. That also lets it drop the `QStyle` include and include the icons header instead.

For testing, a start-up benchmark that compares launching the app with `--quit-after-show` against a minimal `QWidget` program shows whether construction actually got cheaper. Unit checks should confirm that an unknown name still gives a null icon, that `pixmap` at two different sizes returns pixmaps of exactly those sizes, that asking for the same size twice hits the cache, and that the disabled pixmap differs from the normal one.